The rule that decides which table column a report text belongs to, with a small tolerance for text placed slightly off a column edge, is written out twice, in PlaceFreeLine and in AlignToColumns. The two copies can drift apart and place headers and data in different columns. One shared rule is wanted, so both places always agree.

In PlaceFreeLine, a local columnAt lambda walks the column lefts and returns the last column whose left edge is at or before x. It is called with cell.left plus a 3.0 kSlack. AlignToColumns in another file has the same lambda and the same slack. It also checks the right end of a cell with left plus width minus kSlack. Two copies of one rule with a magic constant each is the risk: if one changes alone, a header and its data stop lining up. I move the rule into two exported functions with the slack in one place. ReportColumnStartingAt adds the slack to a left edge, and ReportColumnEndingAt subtracts it from a right edge. I declare them in the flow header, which now needs vector.

Behaviour should stay the same. In PlaceFreeLine the result is still clamped by next and by count - 1. A test should pin down a few cases: text more than 3 units before a column edge stays in the earlier column, text at or past 3 units before the edge goes to the next, a right edge just past a boundary does not widen the span, and a single-column table always gives 0.